The number of fighter slots in a match is written out separately all over the code. There are several differently named constants and a few bare 11s covering controls, the HUD, the lineup, replays, server options and query checks. All of them must agree, but nothing ties them together. Changing the player count means hunting every copy, and missing one quietly breaks rollback or replays. There should be one shared limit that everything follows.

In the rollback match, `start` clamps `humans` to `control_slots`. It resets `readings`, `leaves` and `entries` for each of the `control_slots` slots and sizes each `used` vector by `control_slots`. `enter` refuses a slot at or past `control_slots`. That constant is 11 and lives in the controls header, while `max_players`, also 11, lives in the player header, and the fighter arrays and snapshots are sized by it. The rollback code indexes into both kinds of array with the same slot, so if the two constants ever differ, reads go out of bounds or desync. I'm moving `max_players` into a small shared match header that every module includes. The rollback class's member arrays and this file both switch to it, so a slot that passes `enter` is always valid in `players` and `controls`.

I'm not keeping `control_slots` as an alias. That would leave a second name for one thing. The other per-module copies (`chud::slots`, `most_fighters`, the replay fighter limit, the literal 11s) go the same way. The HUD's weapon array loses its brace initializer, so it needs filling another way, probably in `init` from a constructor. A test should pin down that `enter` still rejects `slot >= max_players` and that `start` clamps humans into 1..`max_players`.